In the settings window, the pictures tab and the music tab are still empty placeholder widgets. Users cannot see or change the picture and music options there. When settings load, the window just derives the picture and music content parts straight from the on/off switches, with nothing on screen to show the state. Both tabs should become working pages: they are set up from the stored settings at load time and refreshed each time they come to the front. Separately, the information page's beep should go through the window's injected services rather than the global application beep, so it can be swapped out in tests.

Today `buildPages` makes real pages only for the schedule, password, information and screen saver tabs. Tabs 3 and 4 fall through to a bare `QWidget` marked as pages still to come. In `loadSettings`, after reading the store, the code sets `s.picturePart` to 2 when `pictureOn` is set, otherwise 0, and `s.musicPart` to 1 when `musicOn` is set, otherwise 0. A comment says the pictures and music pages should take over once they exist. The information page gets a lambda that calls `QApplication::beep()` directly, which the tests cannot observe.

I'll add `PicturesPage` and `MusicPage` classes, built with the same `services` and `m_handlers` as the other pages. I'll keep pointers to them in the window, with accessors for tests, and register `onShown` handlers in `m_showHandlers` for pages 3 and 4, the same way pages 6 and 7 are done. The part computation moves out of `loadSettings` into each page's `setUpFromSettings`. I'd rather do that than keep the inline ternaries next to a call that sets up the boxes, because the page that owns the boxes should also own how the switch maps to the part value. The comment stays true: parts follow the switches, not the stored sum. Both calls run inside the existing try block, before `setLoaded`, so a `StoreError` still ends up in the same catch.

For the beep, I'll add a `platform::Beeper&` to `OptionsServices` and have the information page's callback capture `this` and call `m_services.beeper.beep()`. Every place that builds `OptionsServices`, tests included, will need a beeper, so those probably need updating. Capturing `this` is fine because the page lives no longer than the window.

The branch order in the `number` chain doesn't matter; the checks are independent equality tests. Tests should cover four things. After loading with pictures on or off, `picturePart` is 2 or 0. After loading with music on or off, `musicPart` is 1 or 0. Showing tabs 3 and 4 calls their `onShown`. The information page's beep reaches a fake beeper.